The format registry can still be edited at any time, and the source list rebuilds and lowercases the whole filter string every time it adds a path or prunes entries. The set of formats should be fixed once at startup, bad registrations should be refused, and every reader should share one lowercase filter.

Right now this file has a private LowerFilter helper that calls FileFormatFilter on TGraphic and lowercases the result. AddSourcePath calls it for every non-folder path and passes it to ExtensionInFilter. RemoveUnsupportedEntries calls it once per pass. Because the registry could change between calls, recomputing was the only safe choice. Once the registry becomes a TFileFormatsList built in one step, checked, and installed once through InstallFileFormats, the lowercase filter can be computed once and owned by the list. So the helper goes. AddSourcePath asks IsImageFileName, and RemoveUnsupportedEntries binds a const reference to FileFormats().LowerFilter().

Holding that reference across the erase_if is fine only because the installed list is never replaced. I still need to confirm that IsImageFileName gives the same answer ExtensionInFilter gave for paths with odd case or no extension. The pruning rule itself stays the same: extensions shorter than 4 are dropped, and so is anything not found in the filter. Tests should pin the fixed filter text, check that the cached lowercase filter equals the lowered FileFormatFilter, and show that a duplicate, empty or classless registration throws.